The import fuzzer does not keep up with how the count import now touches the disk. It never injects failures into moving a file, asking a file's identity, or locking the data folder, so those error paths go untested. It also never starts with an a.dat left behind by an earlier failed import, and never checks that such a file survives or that the folder lock is released afterwards. I want the fuzzer to cover these operations and to fail whenever an import loses the earlier a.dat or leaves the folder locked, whether it succeeds or fails.

Today the fuzzer picks the failing operation from a table of fifteen names, from "open" to "terminate", with a hard-coded upper bound of 14. The import probably now also moves files, asks for a file's identity and takes a lock on C:\DANE, and the fake platform presumably counts those under "move", "identity" and "lock". None of them can be chosen, so a failure at any of them is never exercised. I'll add the three names. I'll also take the upper bound from the size of the array rather than changing 14 to 17, because the hard-coded bound is exactly how new operations get silently left out.

The second gap is state left by an earlier run. Before calling ImportCounts the fuzzer sets up only the journal and, through the download, the new a.dat. I'll also seed C:\DANE\a.dat with a small, recognisable body, "9,9\r\n", standing for what a failed import left there. The rule I want is that this content is never lost. The import may set it aside under another name, or leave it where it was. So the check looks through every file whose name starts with C:\DANE\a.dat for one whose bytes equal the seed. A prefix match accepts both outcomes without tying the fuzzer to one backup naming scheme.

There is one legitimate exception. If the fuzzed source path is C:\DANE\a.dat itself, the setup writes the payload over the seed, so nothing is left to preserve and the check must be skipped. This fits with the existing check that a.dat is gone after a success (except when "remove" is the failing operation): that check looks only at the exact data path, while a copy set aside under a longer name still satisfies the new one.

Last, the folder lock must be released on every path, including when the lock operation itself, or anything after it, is the injected failure. I'll require platform.locks to be empty after the import, next to the existing checks that no file and no child handle is left open. I still need to confirm that the fake platform really records locks in locks and honours FailAt for the three new names.